Several translated modules each define their own private copies of small Python-object helpers for item get/set, iterator advance and rich comparison. Names and forms differ slightly between copies (item, set_item, less, differs). This duplication should be collapsed into one shared set of helpers so the modules stay consistent and are easier to maintain.

Each module has its own anonymous-namespace helpers wrapping some of PyObject_GetItem, PyObject_SetItem, PyIter_Next and PyObject_RichCompare. The bodies are nearly identical, but the names drift. One file calls the getter `item` and has `differs` for Py_NE. Another has `set_item`. A third has `less` for Py_LT. One `next_item` builds its result with `steal` or an empty object instead of `reinterpret_steal`, though both give the same result. I'll put inline `getitem`, `setitem`, `next_item` and `compare` into the shared header next to `truth`, `equals` and `contains`, and delete the local copies. Callers of `less` and `differs` become `compare(..., Py_LT)` and `compare(..., Py_NE)`.

I'm choosing a single `compare` that takes the op rather than one named helper per operator. It matches what one module already does and keeps the header small. Behaviour must stay the same. `next_item` still returns an empty object at the end and raises if an error is pending. `setitem` still raises on a negative return. Other modules probably have the same helpers and still need a look for name clashes with the new header functions. Existing step-level tests should pass unchanged.